The certificate viewer's details report the subject key's algorithm and size but not how the issuer signed the certificate. With SM2 bidder certificates now in use, users need to see both an SM2 key named plainly as "SM2" and its SM2-with-SM3 signature. The viewer's tests should prove this for SM2 and keep checking the existing EC certificate, whose signature should read "ecdsa-with-SHA256".

CertDetails now has a signature_algorithm field, documented as OpenSSL's long name, or the dotted OID when the name is unknown. ReadCertDetails probably needs a look so it fills that field and reports an SM2 key as "SM2" and not through the EC curve branch. The existing viewer test checks key_algorithm as "EC (prime256v1)" and key_bits as 256 for the P-256 certificate. I add an assertion that its signature_algorithm is "ecdsa-with-SHA256", which pins the ordinary path.

For SM2 I don't want to hand-build a certificate in the viewer test. The bidx test helpers can now make SM2 keys through KeyKind::kSm2, and MakeSigner signs with SM2-with-SM3 under the standard identifier when the issuer key is SM2. So I include the ephemeral signer and key-file headers and build a self-issued CA with MakeCaSigner(kSm2, "SM2 CA", 1). I pass CertificateDer of its certificate to ReadCertDetails and check that key_algorithm is "SM2" and signature_algorithm is "SM2-with-SM3". That covers the case where the key and signature names differ from the EC pattern.